Loading a music CSV holds a running sum and a sample count for every analysis step of the soundtrack at once, and only turns them into audio features after the last sample is written. That memory grows with the soundtrack's length and does nothing useful. `MusicTimeline::fromCsvData` is also one long function mixing header parsing, size checks, allocation and row parsing, so it is hard to read or change. I want the loader to keep only what it actually needs while filling, and to be split into clear stages. The resulting samples, analysis features and error messages must stay exactly the same.

Right now `SignalBuilder` allocates `sums_`, one array of four doubles per analysis step, and `counts_`, one int64 per step, both sized to `analysisCount`. `fillTo` walks each span piece by piece and adds `squared[lane] * n` into the sum of the piece's step. `analyse()` then runs over every step: it takes the mean square, turns it into a level (the `pow(base, 0.62)` curve, cached per lane while the mean square does not change), takes energy as the lane maximum, and carries an envelope and a decaying pulse from step to step. The features depend only on each step's finished sums and the state left by the step before.

Samples are appended strictly in order, and a span's pieces visit steps in increasing order. So once the fill has moved past a step, that step's sums are final. Keeping all of them until the end is not necessary. I move the per-step recurrence into a small analyser that owns the output vector, the envelope, the previous pulse and the level cache. `SignalBuilder` keeps only the sum and count of the step currently being filled. Before adding to a step, it finishes every earlier step that is not yet analysed.

I considered keeping the vectors and just splitting the function, but that leaves the memory cost in place. I also considered analysing inside `fillTo` on the fly, per piece. That would mix pieces of one step, and the sums have to be complete before the mean square is taken. Flushing only when the step index advances keeps the order of floating-point additions inside each step identical to today, so the results match exactly.

There are several edge cases. A step the fill never touches, for example because the sample rate is low compared with the analysis rate, must still produce a feature. The flush loop handles this by analysing steps with zero sums and zero count. That matches the old behaviour: the count is clamped to 1, the mean square is 0, and the level is 0. The last step takes whatever remains, so the final `fillTo(sampleCount, ...)` leaves it open, and `analyse` must flush up to `analysisCount_` so the trailing steps are emitted too. I make `analyse` rvalue-qualified because it consumes the builder and must be called once.

The rest of `fromCsvData` splits cleanly into stages that already exist as sections of the body:
- header reading, which returns the duration and channel names;
- the size check, which refuses too long a duration;
- allocation under the half-of-memory rule, still converting `bad_alloc` into the same message;
- the transition pass, which I split further into time parsing and channel-field parsing.

These become free functions in the anonymous namespace, with the public functions moved below them. Error texts and the order of the checks must not change. The memory estimate still counts the per-step doubles, so the refusal threshold does not move in this change; whether to tighten it probably deserves a separate look. Returning the builder from the allocation helper inside an optional relies on it being move-constructible. Its reference to the sample vector does not prevent that.

A test should load a set of CSVs and compare the analysis vector element by element, including pulse and energy, and the sample buffer, against values produced by the current code. The inputs should cover long holds, several rows at the same time, a row whose time lands exactly on a step edge, a duration whose analysis count exceeds the sample count so that empty steps occur, and a header-only file. It should also check that the analysis length equals the computed step count, and that the error messages for bad rows, missing headers and too-long durations are unchanged.